Dropping large files onto a note, or adding them from the attachments dialog, freezes the note window. Each file is read in full on the window thread while a wait cursor shows, and nothing else happens until every file is read. The window should stay responsive during the read: repaints, typing and other events should go on. Files should still arrive in the chosen order, and errors should still be reported. A note that is closed mid-read must not take the files. Sending must not start while files are still being read. A file too big for the note should be refused with a reason.

Right now AddDroppedFiles sets a wait cursor and calls AddAttachmentFromFile once per path. AddAttachmentFromFile opens the file with QFile and calls readAll on the window thread. It takes the name from after the last slash or backslash, appends a CMemoryStream, bumps m_attachmentsGeneration, updates the attach button and calls notifyChanged. CAnexosDlg::OnAdd has its own copy of the same loop. A multi-megabyte drop therefore stalls the event loop for the whole read. No size check exists, so the note can grow past what it can be encoded into.

I'm moving the reading into an AttachmentReader owned by the note. It reads off the window thread and hands results back on it. There are two entry points. addFiles starts a batch and calls back with the reasons. AddDroppedFiles keeps its synchronous contract for its callers, the drop handler and now OnAdd, by waiting for the batch with AsyncTask::waitUntil. That wait serves events, so the UI keeps running. I could have made every caller asynchronous. But AddAttachmentFromFile returns a Status and OnAdd wants the errors right away, so keeping the blocking shape and pumping events under it changes the least. AddAttachmentFromFile becomes a one-path call to AddDroppedFiles. The reading code moves out of this file, so the QFileInfo include goes.

A nested event loop is where the risk sits. The note can be deleted during the wait, so I guard with a QPointer to self and one to the reader, and return nothing if self is gone. CloseNote can run during the wait while the wait's frame is still on the stack. So CloseNote cancels the reader, and if m_addWaits is above zero it only sets m_closeAfterAdding. The last wait to finish then runs CloseNote itself. A wait that ends without settling cancels the reader and returns no reasons. The destructor cancels the reader as well, so that no callback lands in a half-destroyed note.

Size is checked twice. The reader gets a callback that reports the note's current encoded size, via NoteCodec::encodedSize(record()). takeReadFiles checks again when results come in, because the user may have typed or added more meanwhile. It adds each taken file's recordOverhead plus its length to the running size. Any file that would take the total past kMaxNoteBytes is refused with tooLargeText. The generation, button and change notification fire once per batch, and only if something was added. Batches queue behind one another in the reader, so files dropped during an earlier read still land in order.

Sending has to wait for reads. SendNote and startSend both call a readyToSend check. While isAddingFiles is true, it shows an error saying the files are still being read and asks the user to wait. The check sits in startSend too, because files can be dropped while the Send To dialog is open.

Tests should hold the reader on its worker through a file hook. They should check that the window thread still serves events, that the attachment list is empty, that isAddingFiles is true, that typing still reaches the editor, and that Ctrl+Enter produces exactly that error box and no Send To dialog. After release, the file should be present with the right bytes and the button visible. They should also check that closing during a read, with an owner that deletes the note later, takes no files. Files dropped meanwhile should follow in order, and an oversized file should be refused.